UTF-8 text that is mostly 7-bit is scanned slowly: the ASCII fast paths step only 8 bytes at a time and then go back to per-character work. Sizing, walking and run-scanning of long ASCII stretches should move through whole runs quickly, because these scans sit on hot text-reading paths.

Today the shortcut is AllASCII8. It tests one 8-byte word against the high-bit mask. In ScanUtf8Run it advances only 8 bytes per loop, and only when 8 characters of budget remain. In WalkUTF8 each of the 8 bytes still goes through add one by one. So a long ASCII stretch pays loop overhead every 8 bytes. What I want is one helper that returns the full length of the leading 7-bit run, and the callers take the whole run at once. My helper ORs four 64-bit words together so it checks 32 bytes per step. It then falls back to AllASCII8 for 8-byte steps and finishes byte by byte, which makes the tail exact.

It reads with memcpy, so alignment does not matter. When n is 0 the result is 0, and n below 8 uses only the byte loop. Callers have to pass the right bound. ScanUtf8Run passes the minimum of the bytes left and the characters left, so the run cannot overshoot max_chars. Tests should pin runs that end at every offset inside a 32-byte block and inside an 8-byte word, an empty input, input that is all ASCII, and a high byte at position 0.